When the in-patient window charges lines taken over from a nursing-station request, the stock card is written with whatever the request row holds in the location field. Nothing stops two workstations from charging the same ward request. Ward requests should be charged once, without a stock location, and in-patient and out-patient saves should follow the same rules.

Today frmInPatient::sendLine handles one line at a time. It switches on the line kind: examinations go to postInPatientExam, doctor fees to postDoctorFee, and supplies to postSupply with line.location. It then reports the line to the nurses if NursingRequestFlag is set or the lines come from a nursing request. For request lines, line.location is not a real location, and no claim is made on the request. frmOutPatient has its own copy with different rules: it drops the location for nursing lines, and its exam branch does the OR check, the claim and marking the line paid. The two copies keep drifting apart. So I want ChargePosting to own the whole save. Each window will only choose one call. Nursing lines go to saveWardLines, which claims each request, posts with no location and reports the line. Other in-patient lines go to saveInPatientLines, with NursingRequestFlag deciding whether every line is reported.

The base window probably calls sendLine for each line inside its own reference. It needs a look, so that it calls saveLines once and uses the reference that comes back. The posting tests should drive these save calls instead of the single post calls. They should pin three things: a ward supply's stock card has no location, a second save of a request already claimed is refused, and in-patient lines outside a ward request are reported to the nurses only when the flag is set.